The group editor and the contact editor dialogs in the address book each carry their own copy of the same machinery. Both have the Create/Cancel handlers, the index check, the free-index search, the index and name field actions, the enable logic for the Create button, the page back-pointer, the dictionary pointers, the edit key, and the ENTER/END/error trace helpers. The two copies can drift apart, and a fix made in one dialog is easily missed in the other. The shared behaviour should live in one place. Each dialog should keep only what is really its own. What users see, including the trace output, should not change.

Right now AddressBookGroupControllerObjC derives straight from QDialog. It declares its own CreateBtnPushed, CancelBtnPushed, indexTextTyping, nameTextTyping, detectCreateBtn, isIndexExist, firstEmptyIndex and checkIndex, plus funcEnter, funcEnd and funcErr. It also holds a Utilities reference, the addressBookVC pointer, the two dictionary pointers, an optional groupKey that drives isEditMode, and m_filled. The .cpp has its own kTraceLevel/kErrorLevel, an op() that builds "-[AddressBookGroupControllerObjC …]", and a localized() helper. The contact editor has almost the same members and helpers, with contactKey instead of groupKey. The Controls structs also repeat labelIndex, indexText, labelName, nameText, btnCreate and btnCancel.

I'll move all of that into a common AddressBookEditorBase that sits between QDialog and the two editors. Both dialogs already talk to the same page and the same dictionaries, so the pointers, the edit key, m_filled, the trace helpers and op() belong in the base. The shared controls become a Fields struct, and each Controls derives from it. That way m_ui keeps its current member names for tests that read controls().labelIndex and the rest. The base reaches the widgets through a virtual fields() accessor. I prefer this over having the base own the widgets, because buildLayout stays in each editor and the form layouts differ a lot. The hooks that really differ between the two are applyData, isAnyTextFieldEmpty, and a new acceptsInput. For the group, acceptsInput checks that a group number is chosen and, in add mode, that the index is free. For the contact, it checks that the e-mail is well-formed and, in add mode, that the index is free. I make these virtual overrides instead of passing callbacks, because applyData and isAnyTextFieldEmpty already exist as methods in both classes.

Two things can't just be merged. The class name in the trace prefix differs, and isIndexExist behaves differently. The group version answers yes for an index outside 1..300, while the contact version only looks at the stored entries. I'll handle both with a small static Variant constant per editor, holding the name and that flag, passed to the base constructor. That keeps the difference visible as data and avoids another virtual.

The connections need care. The name field's editingFinished, and the index field's editingFinished and textEdited (an emptied index must disable Create at once), plus the Create and Cancel clicks, all move into a connectCommon() call that each constructor makes after building the layout. That call has to come after buildLayout, because m_ui must be filled first. The group destructor currently detaches both table models and disconnects every child from this. The disconnect loop becomes the base's job, but detaching the models has to stay in the group destructor, since the tables would otherwise ask a half-destroyed object for rows. The contact editor no longer needs its own destructor.

Other work follows from this. The kErrorLevel and localized() copies in both .cpp files go away. Includes like Localizer, optional and the forward declarations for QLabel, QLineEdit, QPushButton, Utilities and AddressBookControllerObjC move into the new base header. The group .cpp still uses kTraceLevel for its own tracing, so it keeps that. Every use of groupKey in the group .cpp needs to switch to the base's key, and I need to check what the base calls it.

For tests, I want both dialogs to still produce "-[AddressBookGroupControllerObjC viewDidLoad]"-style trace names. The group's isIndexExist should still report yes for 0 and 301, and the contact's should not. Emptying the index field should disable Create in both. Create and Cancel should still reach applyData and close the dialog. Destroying a group editor while its tables are shown should not call into a dead object.